Blank lines split PBN games inconsistently near the top of a file, where a blank line within the first few lines doesn't end a game. So a short first game gets merged with or overwritten by the next. And comments alone before or between games, followed by blank lines, produce empty or misnumbered games. A blank line should end any game wherever it stands. A stretch of comments without a tag should start no game, and its comments should go to the game that follows.

Today ReadLine starts a new game at a blank line only if the current section does not exist yet, or if the line index is at least kFirstSplittingLine. That special case exists to keep a header block's trailing blank line from splitting anything. It also means a game of a few tags at the top of a file is not ended by its blank line. Meanwhile BeginGame writes the sticky "#" values right away, so runs of blank lines or comment-only stretches leave sections behind and take up numbers. The line-index heuristic is the real cause. Instead of tuning the threshold, I'll track whether the current game has seen a tag yet. I'll add GameHasTag, with a small EndGameAtBlankLine that calls BeginGame only when it is set, and an OpenGame that sets it at the first "[" and writes the sticky tags then.

FlushComments has to hold comments back until a tag arrives, and FindTag must open the game before it flushes. BeginGame resets the flag and no longer writes sticky values itself. The tests should pin down several things. A header comment followed by a blank line merges into game 000000. Every blank line after tags opens a new number, and repeated blank lines don't skip numbers. Sticky Scoring carries into the next real game only. Comments between games land in the following game's _HEADER. The old test comment about the sixth line should go.